T.6 decoding (the line modes 1 and 11) is the common case, but every line still goes through the out-of-line 2D decoder. That decoder copies the bit reader in and out on each call and cannot be specialised for the caller. T.6 lines should decode with the reader kept local for the whole line, so the per-line cost of the common path goes down. Results must not change: the same line codes (ok, bad, end), the same overrun handling and the same reported input position. The other modes should behave exactly as they do today.

Today funcFaxDecodeLine builds one FaxBitSource from the input, inputFill plus kFaxSentinelBytes, and the caller's bytePos, acc and bitCount. It then switches on the mode. Modes 1 and 11 call funcFaxDecode2D with kWithExtension or kByteWise. That function is out of line and takes the source by reference. Its first step is to copy the source into a local so the change-list stores cannot alias the reader, and it presumably writes the state back at the end. After the switch there is a common tail. If the source overran and the result was kFaxLineOk, the result becomes kFaxLineBad. Then the reader's state is saved, and *pos is set to the byte position, clamped to inputFill plus kFaxSentinelBytes.

The 2D loop body is moving into a header, probably the new fax_decode_2d.h, as detail::faxDecode2D. The uncompressed-mode helper becomes detail::faxDecodeUncompressed so the header can reach it. funcFaxDecode2D stays as the out-of-line entry the other modes use, for example decodeMode4 with kPlain. In this file I give modes 1 and 11 their own branch ahead of the switch. It builds the FaxBitSource as a local and calls detail::faxDecode2D on it directly, so the reader can stay in registers across the whole line with no extra copy. I could leave those cases in the switch and just call the inline version there. Because the switch shares one `src` with all the other modes, though, I'd rather keep the hot path in a separate short block where nothing else touches the reader.

Both paths now need the same tail, so I pull it into an always-inline finishLine. It takes the source, the result, inputFill, pos, acc and bitCount. It applies the overrun-to-bad rule, saves the state and writes the clamped position. The early branch and the switch both return through it, so the rules cannot drift apart. The invalid-mode early return above stays as it is: it closes an empty list and returns kFaxLineBad before any source is built. Mode 0 and the other cases keep their existing calls. That includes the end-of-line close on kFaxLineEnd.

A test should decode T.6 streams in both mode 1 and mode 11 and compare the output line by line against the previous results. It should check the returned codes, the change lists and *pos. It needs to cover a line truncated at the end of the input, so the overrun turns an ok line into bad and the position clamps at the sentinel limit. It also needs a byte-wise horizontal run that cannot be placed, which still ends the line as ok in mode 11 and bad in mode 1, and an uncompressed-mode extension in mode 1.